The Win32 test sources are not in the shape the project's formatter expects. Include blocks are split and ordered differently from the rest of the tree, and long calls are wrapped by hand. Elsewhere in the tests, dialog controls and string-table entries are referred to by bare numbers rather than by their resource names. I want the test files reformatted to the house style and the magic numbers replaced with the named identifiers, without changing what any test checks. That way a formatter run stays clean and the tests read against the resource definitions.

In this file, the Win32 folder tests open real files through platform::open_source and platform::open_dest. They then try a competing CreateFileA and expect INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. The logic is fine. The problems are only in layout. The gtest include sits in its own block after windows.h and winioctl.h, so the formatter treats it as a separate group. The two CreateFileA calls are wrapped with arguments aligned under the open parenthesis, which is not how the formatter breaks a long initializer.

I am merging the includes into one block so the formatter sorts them. That puts gtest/gtest.h first, then windows.h, then winioctl.h. The one ordering that matters on Windows is that winioctl.h follows windows.h, and alphabetical sorting keeps that. So I let the formatter own the order instead of protecting it with a blank line. For the CreateFileA calls, I break after the equals sign and continue the arguments on an indented line, which is the formatter's output. I could have hand-tuned the old wrapping instead, but any later formatter run would undo that.

The companion work is in the other test files: replacing literal control IDs and string IDs with IDC_ and IDS_ names, including res/string_ids.h where needed. Probably some lines there get rewrapped once the names make them longer. No new test is needed. The existing assertions on sharing violations, and on the loaded texts and dialog fields, must pass unchanged, and that shows the cleanup altered no behaviour.